In a long recording, jumping the window far ahead should not mean decoding from the start or from a distant checkpoint. The analysis pass should leave restart points all through the file, so a far jump decodes only about a window's worth of events near the target. The events shown must be identical to those a window covering the whole file would show.

The existing test only covers stepping the window through a long recording from checkpoints. What I want to pin down is that the first pass already leaves checkpoints everywhere. For a 250k-event file with a 40'000 window and a 4'000 step, I expect checkpoints near both ends (4'000 and 248'000). A move to 230'000 should then decode at most `window.size` events, counted from the chunk ranges the harness records after opening, and should store from 208'000. The stored facts for 215'000–245'000 must equal those from a second harness whose 300'000 window holds the whole file. That comparison catches a resume that restores state wrongly, not just one that is slow.

Resuming mid-file means the overview summary sees indexes that skip ahead, so it can no longer count events one by one with `eventCount_`. I derive the count from first and next indexes minus skipped ones. Skips inside a bin don't count toward that bin, and the current bin's count comes from `currentBinEvents()`. The running context's time becomes an open run added at query time, so `runTime` stays correct without per-event accumulation. `runningTimes_` now points at internal storage, so I delete copying. I also want the benchmark to report heap bytes per checkpoint, because dense checkpoints cost memory on long recordings.